A mask that contains a stray byte (one that is not valid UTF-8) can match part of a character in a file name. For example, "*\x80" matches the tail of a four-byte character, and "\xc3*" matches a name that starts with "é". A stray byte in a mask should only ever match a stray byte in the name, never a piece of a real character. Otherwise masks select files they should not.

MaskSet::Impl tokenizes the mask. Where litRun reports that a run of tokens is all literals, it probably compares those bytes directly against the name. That is fine while every literal is valid UTF-8, because the bytes then line up on character boundaries. A literal at or above kRaw stands for a stray byte. A raw byte compare lets 0x80 match the continuation byte of the four-byte sequence after a "*", and lets a stray 0xc3 match the lead byte of "é". I will scan the tokens once for any literal with ch >= kRaw. If one is found, litRun always returns false, so the whole mask falls back to character-by-character matching. Valid masks keep the fast path. Reworking the byte compare to check boundaries would be more invasive, and stray masks are rare.

The tests should pin down three cases. "*\x80" must not match "a\xf4\x80\x80\x80". "\xc3*" must not match "\xc3\xa9x". "\xc3*" must still match "\xc3x", where the 0xc3 really is a lone stray byte. The existing stray-byte cases, such as "\xff*", should keep passing.